The query backend layer still uses legacy "Tvx"-prefixed names: TvxBackend, TvxHttpBackend, TvxStatementBuilder and TvxDescripcion, in headers like runtime/TvxHttpBackend.h. Those names don't say what the types do. They should get clear, descriptive names that the query object, its blob update path and the tests all use, with no change in behaviour.

TvxQuery::UpdateBlob gets the backend through backend(), which currently returns a TvxBackend&. It copies m_desc into a TvxDescripcion, sets PrefijoTablas and keeps only the relevant fields and the active filters. When any fields remain, it runs TvxStatementBuilder(d, FTipoConexion, FTipoBaseDatos).update(). Open, Insert, Update and buildSelect in the main query file follow the same pattern.

I'm renaming the types and their headers throughout rather than adding aliases over the old names. Aliases would leave two vocabularies in the codebase. A clean rename keeps things consistent, and the compiler will catch any spot I miss.

This file only needs its includes and three type names changed. The query header needs its forward declarations, the m_desc and m_backend members and the backend()/http() signatures updated. The statement-builder tests need their lambda parameter types changed, and FakeHttpBackend needs its base class changed. TvxQuery and TvxTipoCampo keep their names for now.

The existing statement-builder cases and the fake HTTP backend tests are what should confirm nothing changed. They need to produce the same SQL text and bound parameters as before, including for the blob update.